The supervisor code reaches its external services (shader and texture reloads, proxy management, shadow and glow targets, FX list lookups, flares and so on) through an interface called "seams". The name is unclear to anyone reading the supervisor sources or the tests, and it doesn't say what the interface is: a set of hooks the supervisor calls out through. Please rename the interface, its header, its getter and the test recording double to use "hooks" terminology throughout. Behaviour must not change at all, so start-up and shutdown call order stays exactly as it is.

In this file, a small helper in the anonymous namespace, `Seams()`, returns `GetSupervisorSeams()`, and nearly every outward call goes through it. `OnDisplayChange` reloads shaders and then either notifies the main proxy or reloads textures. `OnDriverEvent` notifies the proxy or falls back to the registered handler. `RegisterShaderFactories` reads the "ShaderList" FX list and registers each program, plus its ".0lights" variant, per kind. `Init`, `CreateProxies`, `PrepareRendering`, the destructor and `SaveSettings` drive shadow state, linear colour mode, the Z prepass, flares, glow targets, textures, materials, effects and proxy deletion through the same accessor. The logic is fine. The only issue is the vocabulary.

The cause is naming. "Seams" is a testing-jargon word for the place where the real implementations are swapped for recording doubles. In production code it reads oddly and tells nobody what these calls are. "Hooks" describes them directly: points where the supervisor calls out to code it doesn't own. So I'm renaming the header, the interface type, the global getter, the local accessors and variables, and the test double and its fixture member, and nothing else.

I'm keeping the file-local accessor and just renaming it to `Hooks()`. The code itself suggests an alternative, which is to drop the helper and call the global getter inline everywhere, as the driver-switching code already partly does. That would enlarge the change and mix a style change into a rename. In the driver file I'll rename the local variable `seams` to `hooks` and the inline `GetSupervisorSeams()` calls to the new getter, leaving its structure alone. I'm also choosing not to keep a compatibility alias under the old names. A leftover alias would let the old word creep back in. A clean break makes any missed reference fail to compile, so a build of the whole tree finds them for me.

The edge cases are about keeping behaviour identical. No condition, ordering or argument changes. `OnDisplayChange` still reloads shaders before touching the proxy or textures. `SaveSettings` still frees shadows and glow targets before its early return when no driver info is current, and still deletes proxies in `kProxyDeleteOrder`. The method names on the interface stay as they are, `ReloadShaders`, `FXListWord`, `CreateFlares` and the rest. That matters because the recording double logs calls by method name, such as "ResetShadowState", "FXListCount ShaderList" and "DeleteFlares", so the expected call sequences in the tests don't need to change.

Beyond this file, the header has to be renamed and its include updated in every supervisor source that pulls it in. That covers the material and texture code, with its own `Seams()` helper used for the intro loader texture, effect release, render-target recreation and the progress ticker's screen size, as well as the driver-switching code. The test support recording class becomes `RecordingHooks`, the fixture member is renamed from `seams` to `hooks`, and comments that mention seams are updated. Wherever the getter is defined and wherever the test installs its double probably also need the new names, and I still need to grep the rest of the project for any leftover "Seams" references.

For tests, the existing supervisor start-up and shutdown tests are the right guard. They should pin down that the tracked call order at start-up is still ResetShadowState, FXListCount ShaderList, SetLinearColourMode 0, SetZPrepass 0, CreateFlares. They should pin down the full shutdown sequence, and also the shorter one (DeleteFlares, FreeShadows, FreeGlowTargets) when no drivers were recorded. Apart from renaming the fixture member, those expectations stay as they are.